The editor loses every unsaved edit when it crashes or the machine goes down. Today the only way to keep work is an explicit save. Users want unsaved changes written periodically to a recovery copy beside the model. On the next load they want to be offered that copy when it is newer. They also want a preferences dialog to switch autosave on or off and set its interval.

Today the dialog starts no autosave timer, so nothing survives a crash. The document layer is gaining autosave support: a recovery copy written each interval, an offer to open it on load when it is newer, and its removal on save. What the window still needs is three things. It needs a timer that drives tickAutosave, started from OnInitDialog next to the other setup. It needs a "Preferences..." button. That button belongs in the modelControls array in initControls, so it starts disabled like the other model-dependent buttons, which the code probably enables once a model is loaded.

confirmExit needs care. If the user answers "don't save", the document stays modified. Its recovery copy would then reappear at the next load as if the program had crashed. I capture isModified() before calling saveChangesFirst(). If it returns false, the window stays open and the copy is kept. If it returns true and the document is still modified, the user chose to drop the edits, so I call removeRecoveryCopy(). A successful save already removes the copy. An unmodified model has nothing to remove.

Tests should pin down four exits:
- cancel keeps the copy,
- discard-and-exit deletes it,
- save-and-exit leaves no copy,
- an unmodified exit touches nothing.